Renderer, selection, hit testing and the pixel code each keep their own copy of the view-scale formula (with a private pi) and of the saturating double-to-int64 truncation, under different names. These copies can drift apart and give inconsistent pixels or views. One shared definition, next to the projection math, should serve them all, with unchanged behaviour.

Today RenderMap and SelectObjectsAt both compute BaseScale / (Zoom * kViewPi), each with its own kViewPi. Both store 0 in UnitsPerPixel when the result is not finite, and both bail out when it is 0. The hit-test file has TruncTowardZero and GridToViewPixel, and the label/pixel code declares a separate TruncToInt64 with the same contract: NaN gives 0, and out-of-range values saturate to the int64 limits. I will move the truncation (as TruncSaturating) and GridToViewPixel into the projection code. I will also add RefreshUnitsPerPixel, which stores and returns the scale, using the projection's kPi and kInt64Limit; kInt64Limit probably already lives in a shared header, which I still need to confirm.

RenderMap's early return becomes a check for a stored 0, and that is equivalent, because a non-finite scale is stored as 0. The hit-test file then includes the projection header. The TruncToInt64 declaration goes, so its definition and callers need a look. Its test assertions move to a TruncSaturating test: NaN gives 0, ±1e300 saturate, and -2.9 gives -2. The low-32-bit GridToPixel check stays.